The trail detail screen runs its comments on its own separate code path, while news and activity details share one comment flow. The trail view wires its own edit and mask buttons and listens to keyboard notifications itself. So trail comments behave and are maintained apart from the other detail screens, and any fix to commenting has to be made twice. The trail screen should use the same comment handling as the other detail screens: the same input, keyboard and mask behaviour, the same first-page reloads, and no toast when a comment is accepted. Collecting and sharing stay the screen's own.

Today the trail detail view does its own comment input wiring. Its constructor registers with the default NotificationCenter for keyboardWillShow and keyboardWillHide. The handlers check that the notification's object is the keyboard of this view's window. When that keyboard shows, they unhide the mask button and raise it and the edit box. When it hides, they hide the mask again. The edit toolbar's edit button makes the text view first responder, and the mask button resigns it. The controller pairs this with a trail-only comments object that it builds in ensureTraceDetailView and deletes in its destructor. This duplicates what the shared detail comment flow already does for news and activities.

I'll drop the view's private keyboard observers, the button callbacks, and the isOwnKeyboard check. In their place the view calls setUpCommentInput(this), probably the same setup the other detail views use for their comment input. I keep textViewDidChange, because the edit box still has to resize to its text. The view still builds the toolbar, a hidden mask and the edit box, so the shared flow can find them. On the controller side, viewDidLoad creates a DetailCommentFlow with ContentKind::starTrail(), the trail ID, and showsAcceptedMessage set to false. ensureTraceDetailView attaches the flow to the view, and requestFollowUps resets the page to 0 before fetching comments, so every reload replaces the list. The destructor deletes the flow instead of the old object. The header swaps the accessor for commentFlow(). The gallery walk moves to commentFlow()->commentAry().

Why not keep the trail class and just fix it? Because it would keep a second copy of the keyboard and mask logic that can drift from the others. The edge cases I have to carry across are the ones the old code handled by hand. A keyboard from another window must not pop this screen's mask. The mask has to cover the table and the toolbar while the edit box stays above it. Whether the shared setup keeps that window filter still needs a look. The view's destructor still removes itself from the notification center, which does no harm if nothing is left registered. The activity controller's comment says the flow releases the comment table itself, so the trail destructor must not also clear that table.

A test should open a trail with every section loaded and at least ten comments. It should tap the edit button and check that the text view is first responder and the mask is showing above the toolbar with the edit box above it. Tapping the mask should hide the keyboard and then the mask. A reload should show the comments from the first page again, and an accepted comment should show no toast.